Nothing warns when the configured server address sends the user's data over plain HTTP to another machine. We want a way to tell an unencrypted remote address apart from HTTPS or from a loopback address on this computer. That way a local test or proxy server is not flagged.

Env today can normalize the server URL, and the existing test shows it accepts either an origin or a full script path. It cannot say whether that address travels unencrypted off the machine. I'll add Env::isUnencryptedRemoteURL. It lowercases the URL, requires the "http://" prefix, and cuts the authority at the first '/', '?' or '#'. It drops any userinfo up to the last '@'. It takes the host from brackets for IPv6, or else before the first ':'. Loopback is exempt: localhost, ::1 and its long form, and 127.x.y.z only when the host is four all-digit dotted parts.

The test should hold the edge cases. "127.0.0.1.example.com" is a remote name, not loopback. Uppercase schemes and hosts must be caught. Userinfo must not hide the host, so "user@127.0.0.1" is local and "user@host" is not. A bracketed IPv6 with a port must parse. The caller that warns about the address still needs a look.